When a run is repeated from a saved environment and the current market data set is gone (for example a WORK member made by an earlier program), every position goes unpriced and each failure is reported on its own. The run should stop early with one clear message that says what a rerun needs.

Today rskmdsl opens the current market data through open_current with binding off, and a nonzero return code goes back to the caller. When a definition's data set is not there, matches logs 598/2410 and the definition is skipped. The run block never learns which definition was missing. The caller only warns with 2709 and goes on, so each position later fails on its own. Because matches is about to record the missing definition in md.missing_definition, I copy it into con->run_block->missing_current_data right after open_current. I do this only when rc is nonzero, and I clear it to null otherwise. That has to happen before rskmdsc, since md is closed there. I also guard against a null run_block, because rskmdsl can probably be reached outside a run.

I do not make rskmdsl stop the run itself. It stays a lister, and the policy stays with read_market_data, which resets the field first and decides to stop only when positions are actually being priced. The header for RSKRUNBLOCK is needed here.

A test should cover three cases. A missing WORK member should stop the run with the single message. A present data set should leave the field null. A definition found in both the project's list and the environment's list should be logged once.